A SAMI subtitle file can name an unbounded number of classes, one per SYNC block. Every class triggers its own character-set detection over its span of the file, so a file with many distinct class names makes parsing slow out of all proportion. Real files carry one class per language, rarely more than four. Parsing should keep only a bounded number of classes, keep the cues of those classes, and report how many cues it dropped.

Today parse() walks every <SYNC block. For each cue with a class name, it looks the name up in mClasses, and when the name is new it appends a new ClassTable. Nothing limits that growth. After the loop each table is stable-sorted, and per the cost I'm addressing, each class also gets a character-set detection over its span. So the work scales with the number of distinct class names, and a crafted or broken file that gives each SYNC its own class pays that cost once per SYNC. I'll cap the number of classes at 16. That is well above the usual one per language, so real files are untouched. When a cue names a class that isn't found and the table count is already at the cap, I skip the cue by advancing sync to next and continuing. Cues of classes that already exist are still added after the cap is reached, so only new classes are refused, not later cues of known ones. I count the skipped cues and emit one VLOGW after the loop rather than logging per cue, which would flood the log for exactly the files this guards against.

Cues without a class name don't touch mClasses here, so they are unaffected. The test builds 26 classes, CA through CZ, one per SYNC. It expects start() to return OK and classCount() to return 16. That pins down that 16 class names are kept and that dropping cues doesn't turn into a parse error.